Several GUI tests work out the address the echo field should show from a raw request line, each repeating the same offset arithmetic and base-address joining. Copies like that drift apart and are hard to read. The tests should share one clear definition of "what the echo shows for this request," and declare long name lists more compactly, without changing what they check.

In the search test, the expected echo text is built by taking the server base URL minus its last character and appending `line.mid(4, line.size() - 13)`. That slices from the slash after "GET " up to just before " HTTP/1.1", 4 and 9 characters. The radio test repeats the same expression on `requests.last()`. I am moving this into a shared inline helper, `echoOf`, next to the other test utilities. It keeps the base URL whole and drops the path's leading slash instead, with `mid(5, size - 14)`. That gives the same text as long as `serverBaseUrl` ends in a slash, which the old `chopped(1)` already relied on. Both forms also assume the request line carries no trailing CR LF.

Each caller then becomes a single `QCOMPARE` against `echoOf(requests.first())` or `echoOf(requests.last())`. The Referer check stays as it is. In the same pass I am replacing the braced list of growing widget names with a `names(...)` call on one space-separated string. This is probably an existing helper that splits on spaces, and I should confirm it. None of this changes behaviour, so the existing assertions keep pinning down the echo text and the layout sizes.